The settings test fixture and the files around it no longer match the project's formatting rules. Several lines run past the narrower column limit the project now uses, so an automatic format check flags them. The test helpers should be re-wrapped to fit that limit, consistently with the rest of the tree, without changing what any test does.

Three helpers in this fixture have lines past the new column limit. The first is the `writeProfile` declaration with its defaulted `dataPath` argument. The second is the `ISettings` construction in `open()`. The third is the one-line `instanceList()` accessor. The formatter re-wraps each one. The `writeProfile` parameters move onto a continuation line. In `open()`, the constructor arguments break after `nullptr` and no longer after `defaultFramingSpec()`. `instanceList()` has its braced body split over separate lines, since it no longer fits on one line. Nothing about behaviour changes: the same profile keys are written, the same window id 15000 is used, and the same page and child id are looked up.

I am keeping the formatter's exact output rather than wrapping by hand. If I hand-tune breaks, the next format run undoes them and the check fails again. The matching re-wraps in the settings tests, the product-info fixture, the screenshot test and the settings sources probably come from the same run. They belong together so the whole tree passes at once. No new test is needed. What has to hold is that the suite compiles and behaves as before, and that the format check reports nothing for these files.